If a header write in the frame editor's Save ends with an error thrown through it, the window stays marked busy for good. From then on the source commands silently do nothing. Busy state and the editor's writing state must be given back however the write ends.

Today cmdSave_Click calls m_host.TryBeginLongWork() and setWriting(true), runs WriteBackHeaders, then calls EndLongWork() and setWriting(false) in sequence. If WriteBackHeaders throws, neither cleanup runs. The event loop shows the error and the program goes on, but the host stays busy and the editor keeps thinking it is writing. I could wrap the write in try/catch and rethrow. But the same pattern sits in frmHidden's cmdHidden_Click, so an RAII holder in the host header, LongWorkScope, fits better. It ends the long work only if it took it, and refusal still returns early.

For setWriting(false) I use qScopeGuard, declared after the scope, so it runs before the busy state is released. The result has to be declared before the block so ReportSourceWrite can still use it afterwards. A test should throw through a held scope and check that CanChangeProject() is true again.